The saturating double-to-int32 conversion is duplicated: one copy sits in the marker layout code and another in the platform marker painting code. Unrelated code also pulls in the marker layout header just to round numbers. The conversion should live in one shared, core-level place so every caller uses the same behaviour.

Right now the marker layout source has a file-local truncate_int32 in an anonymous namespace: NaN becomes 0, and otherwise it takes std::trunc and clamps to the int32 range. It also exports nearest_int32, which passes std::round through that helper, so halves go away from zero. Marker painting keeps its own identical copy of truncate_int32 for cross_span. The arrangement layout includes the marker layout header, probably only to reach nearest_int32. That is a display-to-display dependency for arithmetic, and the two copies could drift apart.

I'll move both functions into a core header, include it in the marker layout, marker painting, arrangement layout and a test file, and drop the declaration from the marker layout header. Behaviour must stay exactly the same. A test should pin down NaN to 0, saturation at both int32 limits including infinities, truncation toward zero for negative values, and rounding of halves away from zero. Anything else that still reaches nearest_int32 through the marker header needs a look.